When the terminal window is smaller than 80 × 25, the notice asking the user to enlarge it always comes out in Catalan, whatever language the session is set to. A Spanish, Galician or Occitan user sees a message that is not in their language. The notice should follow the session's language, falling back to Catalan for any other language code, as the rest of the program's text does. A test should confirm that a Spanish terminal session gets the Spanish notice with the real window size filled in.

Today the platform's terminal code builds the small-window notice in an internal Notice function that hard-codes a Catalan UTF-8 sentence and appends the column and row counts. It then word-wraps the text to the window's width. ShowNotice sends that notice after clearing the screen. The platform layer knows nothing about session languages, so the text can't vary.

I don't want the platform layer to learn about language codes. Instead, the app side picks a text and hands it down. The platform keeps a code page 850 template in its state, with {W} and {H} placeholders. SmallWindowNotice substitutes the numbers, converts the result with Cp850ToUtf8, and keeps the existing word wrap. It falls back to the Catalan template when none has been set. Using CP850 matches how the program's other strings are stored, and it lets the app choose the wording as plain data. In RunProgram I set the notice right after StartSession, once LanguageCode is known. I'll expose SmallWindowNoticeText(languageCode) in the app header so it can be tested on its own.

The test should check each language's opening text, including that ENG falls back to Catalan. It should also check that {W} and {H} are present in every template. Finally, it should run the program on a Spanish terminal (TERM02) and assert on the exact output of SmallWindowNotice(79, 24): the cursor-home escape followed by the Spanish sentence in UTF-8, with 79 and 24 filled in. That pins down the substitution, the code page conversion and the wrap prefix together.